The benchmark that times opening the cash-flow chart window to its first paint also counts the time spent destroying the window at the end of each iteration. That skews the per-range figures. Only opening and painting the window should be measured.

Each iteration of BM_ChartWindowToFirstPaint builds a TCashFlowChart on the stack, shows it, optionally switches RangeBox, flushes posted events and grabs a pixmap. Timing is paused only to record the "buckets" counter and call hide(). The destructor runs at the closing brace of the loop body, after ResumeTiming, so tearing down the window and its chart is timed as if it were part of opening it. The chart now marks line points only while the point count stays within MaxAxisLabels * 2. Paint cost probably varies with the range, so the per-range numbers should stay free of teardown cost.

I will hold the window in a std::unique_ptr and destroy it with reset() while timing is paused. This needs <memory>. That is clearer than trying to fit PauseTiming and ResumeTiming around an inner scope's closing brace. Destroying the window closes it, so the hide() call goes away. The counter has to be read before reset(), while the window still exists. The benchmark should still run for every range and report the buckets counter. Only construction, show and the first grab should fall inside the measured time.